The monitor CLI test relies on an external shell pipeline with `timeout` and a fixed four-second delay. It also never gives the CLI any device response bytes. That makes it slow, platform-dependent and inconsistent with the other CLI tests. The test should run through the shared test harness, supply scripted device input, and stop the monitor with an interrupt.

Right now MonitorPrintsTrafficLinesUntilInterrupted builds its own shell command. It cd's into the temp dir and wraps the CLI in `timeout --preserve-status -s INT 4`, redirecting into mon.txt, then checks WEXITSTATUS and reads the file back. That ties the test to GNU timeout and to a hard four-second wait. It also feeds no bytes to the simulated device, so whatever "Received Data" output appears has to come from somewhere implicit. The other tests probably already go through a Run helper that returns a RunResult with exitCode and out.

I want Run to accept a device-response string and an optional signal to deliver. The monitor test then passes "F1 F1 15" as the response and SIGINT as the signal. The Run helper likely needs extending to send that signal once output is available, or after some bound, instead of waiting for EOF. It should report a clean exit code rather than a signal death, and that helper change still needs a look. The test should pin down three things: exit code 0 after SIGINT, the exact ">sending read cmd: 32: 0 0 0 0 ,CRC=32" line, and the received-data line with matching CRC 21<->21. It keeps stderr merged via 2>&1 as before.